Message states read differently depending on where they appear: the pages and combination listings use one set of words, while the history, its exports and syslog use another. A relay switched on or off even needs special wording on its page. Each state should read the same everywhere.

Today this alarm-text header defines its own TEXT_MESSAGE_STATE as 1910. The shared text numbers define a TEXT_MESSAGE_STATE too, as 240. So the same name means two different text ranges depending on which header a file includes. Status_Text builds on the 1910 base, and Sensor_Format builds on the 240 base. Because the 240 texts for the switched states name a door's contact and lock, Sensor_Format special-cases MSG_STATUS_SWITCHED_OFF and MSG_STATUS_SWITCHED_ON and reads from TEXT_SWITCH_OFF instead.

I'll drop the local constant and include text_numbers.h, so there is one TEXT_MESSAGE_STATE (240). The 1910 base gets its own name in the shared enum, and Status_Text switches to that name. The two ranges stay, probably because other history, export and syslog code already reads 1910 + state. What changes is that the language files must hold the same word in both ranges. Once they do, the relay special case and TEXT_SWITCH_OFF can go. A test over both language files should pin down several things for states 0 to 22:
- the 240 and 1910 texts are equal;
- neither is empty;
- neither contains a comma, &, < or >, since the CSV and RSS take the word as it stands;
- the Latin-1 form fits in LISTING_WIDTH minus LISTING_STATE_COLUMN.